The line-rate benchmarks can say how long a crash-safe write of one acquired file's raw output takes, but not how much of that time is the sync to disk. Today that cost is mixed in with creating, writing, closing and renaming the files, so we can't tell whether durability is the expensive part or whether the file handling itself is. I'd like a benchmark that measures the same raw write path with the sync left out, so its figures can be set beside the synced ones and the sync's share read off directly.

BM_LineRateRawSynced is probably the crash-safe write of the two raw outputs, interferogram.bin and spectrum.bin. For each one it writes a hidden temporary in a scratch directory, syncs it and renames it into place, and it reports bytes processed from file.bytes(). BM_LineRateRawBaseline sits next to it, but I'm not sure it matches the synced path step for step, so I shouldn't take the difference between those two as the cost of the sync. I need a companion that does exactly the synced steps except the fsync. Then the only thing separating the two numbers is durability.

The new function mirrors that structure: a LineRateFile, scratchDirectory(), the same two names, and a ".name.tmp" temporary opened with fopen "wb". The first name gets the interferograms. The second gets the wavenumbers followed by the spectra. It uses fclose and rename but no flush-to-disk. If fopen fails, SkipWithError is raised and the inner loop breaks. Afterwards removeDirectory cleans up with the same name list, and SetBytesProcessed uses the same formula, so throughput is comparable. Adding a flag to the synced benchmark would also work. Two plainly named benchmarks read more clearly in the output, though, and they keep the synced one untouched.

It is registered right after the synced one with microsecond units and UseRealTime, like its neighbours. Real time matters here because rename and the file operations block without burning CPU. I should check that the synced version does no extra step, such as a directory sync, that I'd be silently dropping as well. If it does, the comment has to say so. Running both together should show the unsynced time at or below the synced one. Matching bytes processed cannot confirm the two write the same data, since both report file.bytes() whatever they write.